Two places read settings plists and convert them to JSON, each with its own copy of the file loading and the tree walk. The NLUtility copy recurses with no depth limit, so a deeply nested plist (say 100,000 arrays inside each other) can exhaust the stack when read through `NLUtility::readPlistFile`. The Qt settings screen copy does stop at 64 levels, but differs in its size limit and its handling of data and UID nodes. I want one shared read-and-convert path that both use, with a bounded depth everywhere, so a hostile or broken file can't crash either caller.

Right now `settings::readPlist` in the settings screen reads the whole file through an ifstream into a string. It returns null for an empty file or one over 64 MiB, hands the bytes to `plist_from_memory`, and frees the root through a local `PlistFree` deleter. It then walks the tree with `fromPlist`, which returns null once `depth > 64`. Data nodes become base64 text through QByteArray, dates become seconds as a double, and unsigned ints are cast to int64. Both branches of that cast are identical, so the two's-complement comment there does nothing. Types it doesn't list, such as UID, fall through to null.

The NLUtility side has a near-duplicate. Its `readPlist` caps size only at UINT32_MAX, and its `toJson` has no depth guard at all. That missing guard is the actual problem: a plist nested deeply enough makes the converter recurse once per level until the stack runs out. The Qt copy already has the right idea with its depth cutoff. Patching the second copy would only leave two walkers to drift apart again. So I'm moving reading and conversion into a foundation-level Plist header that both files include. Reading becomes `foundation::readPlist(path, maxBytes)`, returning a `PlistPtr` that owns the root. Conversion becomes `foundation::plistToJson(node, encoder)`.

One real difference between the two callers is how data nodes turn into JSON. The settings screen wants base64 strings, while NLUtility produced `json::binary`. I don't want the shared code to pick one, and I don't want it depending on Qt. So `plistToJson` takes a callback that receives the bytes as a `std::string_view`. The settings screen passes a lambda that wraps the view in a QByteArray and returns `toBase64().toStdString()`, which keeps its current output for data. The size limit becomes a parameter too: the settings screen keeps passing 64 MiB. NLUtility's limit, and whether the shared reader still rejects empty input, need checking in the helper and its callers. UID and dates are decided inside the shared converter, so their mapping for this screen may differ slightly from today's, and that deserves a look.

In this file the change is mostly deletion. `PlistFree`, `fromPlist`, and the `<fstream>`, `<memory>`, `<sstream>` and `<plist/plist.h>` includes all go. I add `<string_view>` for the lambda parameter and the foundation Plist header. `settings::readPlist` keeps returning null when reading fails. In the NLUtility file, `Plist` becomes an alias for `kv::foundation::PlistPtr`, `readPlist` comes from the foundation namespace, and `toJson` disappears. The `fromJson` and `writeXml` paths stay local. `logAndWrite` needs a converter for its log line, and it presumably has to call the shared one now, with whatever data encoding suits logging.

The edge cases are mostly about the depth cutoff. I have to keep the existing convention: the node at the limit is still emitted, and its children become null. Nodes missing a value, and dictionary keys that are null, should keep mapping the way they do now, with an empty key for a missing name. The file-size cap guards the 32-bit length passed to `plist_from_memory`.

The test should go through `NLUtility::readPlistFile`, since that path had no guard. I'll write a plist of 100,000 nested arrays into a temp dir and assert that the read succeeds. Then I'll walk `front()` while the value is a non-empty array and expect exactly 65 levels. With the cutoff at depth greater than 64, the arrays at depths 0 through 64 survive and the last one holds a null. That number pins down both that the recursion stops and where it stops, and it matches the settings screen's current behaviour.